StatusPacket cannot be looked up by name in the type registry. That leaves a generic client, such as the zolm tool, which is built against no particular table, unable to find its attributes or reach them through the type's operations. StatusPacket needs to describe itself the way other entities do: its registered name and each attribute's name, kind, value type and id.

StatusPacket already defines ids for linkState, timestamp and the three over-threshold flags, but nothing ties those ids to names or types. The other entities, such as ChipInfo, ProfileInfoDir and VlanMembershipNatConfig, are gaining a kelTypeName and a constexpr kelAttributes() array from Reflection.h. I am following the same pattern here rather than writing a separate description somewhere else, so that the metadata stays beside the ids it refers to.

I list the attributes in declaration order. timestamp is a U64 field. The other four are boolean collections, and each carries its existing id constant, so renumbering an id cannot drift from the reflected entry. The array size of 5 must be at least the number of entries or the code will not compile. I am unsure whether these collections need a key attribute name, as NatConfig's "entry" has with "vlanId", so that needs a look. Registration, meaning whichever module the packet belongs to, probably also has to list the type. A test should look up "VexaSwitch::StatusPacket" through Kel::findType, then check the attribute names, kinds and ids against the constants.